When the reference or temperature correction is on and its divisor comes out as zero (a reference whose first reading was 0, or no internal temperature column), the corrected counts become inf or nan. Those values then go into the engineering-units file without any warning. Such samples should instead be converted without the failing correction, and the operator should be told once per recording and once per loaded device file. Warning boxes should also stop blocking the form. Tests and embedders need a way to know when start-up has finished restoring the last run's settings.

Today `DispatchLine` calls `measure::CorrectCounts` and goes straight on to `ConvertToEngineering` and `WriteEngrLine`. `CorrectCounts` returns nothing, so the form cannot tell when a divisor was zero or not finite. The inf or nan lands in the sample and then in the file. The measure side is being changed to skip such a step for that count and to return bit flags saying which step was skipped. What I do here is use that result. I pass it to a new `warnCorrectionSkipped` method, which masks it against an `m_correctionWarned` field. It only raises a box for bits not reported yet. Reference and temperature get separate boxes, because the two causes and their remedies differ.

The warned bits have to reset at the right moments. `LoadDeviceFilePath` clears them next to `ResetKindCounters`, since a new device file can fix or cause the problem. The wanted behaviour is also "once per engineering-units recording", so starting an engineering recording must clear them as well. I still need to look at where recording start lives and put the reset there. Warning on every sample is not an option: at the sample rate that would flood the operator.

`ShowWarningBox` caps nesting with `MessageBoxDepth >= 10`, increments, beeps, and decrements once `m_ui.messageBox` returns. That only works while the box blocks. The UI's `messageBox` is moving to a non-blocking form that takes a close callback. So the decrement has to move into that callback, or the depth would drop straight back to zero and the cap would mean nothing. A box can be dismissed after the form is destroyed. Capturing `this` alone would then touch a dead object, so the callback also holds a `weak_ptr` to a new `m_alive` shared pointer and does nothing once that has expired. I also guard `MessageBoxDepth > 0` so a stray late callback cannot push it negative. The other callers (the open-port and close-port failures and the lost-port notice in `Timer55msTimer`) never counted depth, so they pass an empty callback.

Because boxes no longer block, a test or embedder cannot simply wait for start-up. The options gain an `onStarted` hook. I add `finishStartup`, which returns early until both `m_firstTickPending` and `m_firstSecondPending` are clear, or when there is no hook. I call it at the end of `Timer55msTimer`, after `m_inTick55` is reset. It moves the function out and nulls the option before invoking it. That way a hook which itself drives ticks cannot run twice.

There are a few edge cases to keep in mind. A reference whose first reading was 0 makes the drift divisor inf or nan rather than zero, and a drift of exactly zero is also possible. The measure side's `dividesSoundly` checks for both, so I rely on its flags rather than second-guessing values here. If both corrections fail on the first sample, two boxes appear together. That is within the depth cap.

Tests should pin down the following. Using an example device file where both the reference and the internal temperature read 0, three samples into one recording give exactly two "Correction Skipped" boxes. The signal counts stay as received, and the file holds no "inf" or "nan". A second recording raises two more boxes. The Qt UI test should check that the close callback fires after the hook shows the box.